The HP Jaguar print-object code keeps its own private helper to check whether a job has been aborted. Other devices probably need the same check. The wanted outcome is one shared definition of the null-safe abort check that every device uses, so the logic stays consistent and is not copied per device.

In the HP Jaguar print-object file, an anonymous-namespace helper, Aborted(CAbortable*), returns true only when the pointer is non-null and IsAborted() returns non-zero. MediaAndPrintModeExist uses it after the "printer not ready" retry/cancel prompt. If the user does not choose retry, or the job has been aborted, it records the message text in m_strAbortReason and returns false. Because the helper is file-local, any other device code that waits on the printer probably has its own copy or repeats the null check inline. That is the duplication I want to remove.

I am putting the check in a shared devices header, AbortableWait.h, as kvx::Aborted with the same meaning: a null pointer counts as not aborted. I am deleting the local copy rather than keeping both, because keeping both would leave the duplicated check in place. The branch condition and the abort reason stay the same. I still need to look for other devices that duplicate the check and switch them over. A test should cover three cases: a null abort pointer, an abortable that is not aborted, and an aborted one. Only the aborted one should return true.